Opening a new journal in the journal balance checker is slower than it needs to be, and it runs on the hot path for nearly every line read. Make that step cheaper without changing which unbalanced journals are kept or counted, or how out-of-order journal numbers are reported.

Today `JournalBalances::Open` lives out of line. When a journal is already open and the new number does not go backwards, it calls `Finish()`, which tests the balance, records the journal, and clears `open_`. Then `Open` replaces `current_` with a freshly built `Difference`, fills in `journal` and `place`, and sets `open_` again. This runs once a line for most journals, so the call, the redundant flag toggling and the whole-struct rebuild are paid constantly. I plan to define `Open` inline in the class. It will test the balance itself and reset `journal`, `debit`, `credit`, `tooLarge`, `place` and `firstStoredLine` in place, instead of going through `Finish`. The keep-or-count step (push while `found_` is under `kKept`, always bump `count_`) moves into a small shared helper so `Open` and `Finish` cannot drift apart.

The risk of resetting in place is that any field of `Difference` I do not reset leaks from one journal into the next. I need to confirm that those six are all of its fields, and note that a future field must be added here too. Tests should pin down several things. A run of journals where only some are unbalanced should give the same `found_` contents and `count_` as before. A `tooLarge` journal followed by a balanced one should not carry the flag over. `firstStoredLine` should start at zero for each journal. A decreasing journal number should still return false, clear `inOrder_`, and leave nothing further counted.